The command-line socket must be created where its configured path lives. When packagers make that path a symbolic link into the service's own runtime directory, the server deletes the link and tries to create the socket beside it, which needs write access it may not have. When the path is a link to an absolute location, the socket should be made at the link's target instead, still with owner-only access.

Right now listenLocal unlinks addr->un.sun_path and binds to it directly, under a 0077 umask. When that path is a symbolic link, the unlink removes the link itself, and the bind then needs write access in the link's directory. That defeats the point of the link. I want to read the link first with readlink into a buffer the size of sun_path, capped at one byte less so the terminator fits. If the result is non-empty and starts with '/', I copy it into a local copy of the sockaddr_un, and both the unlink and the bind use that copy. Everything else in the address stays as the caller passed it. I use readlink rather than realpath because the target socket usually does not exist yet, so the link is dangling, and realpath would fail on it.

A path that is not a link, or is missing, makes readlink return -1, and the behaviour stays as it was. A relative target is deliberately ignored. It would resolve against the wrong directory, so it falls back to the link path. The copy needs cstring for memcpy. The override's comment elsewhere also needs to mention the link case. Tests should cover four things: a link to an absolute path gets its socket at the target with owner-only mode and the link left intact; an ordinary path behaves as before; a relative link falls back; and a stale socket at the target is replaced.